The main window reads its settings at start and writes them at close in the folder beside the program, and the window tests do the same. Each test must delete Skelvane.set before and after itself, and can only check that SkelvaneV3.set exists or not as it did before. The tests leave files in the build output, can collide when run together, and cannot test reading at start or an unwritable folder. I want the tests to keep their settings in a temporary folder of their own. The program itself should go on using the folder beside it.

Today MainWindow::Create calls SettingsFile::ReadSettingsFile(canvas_), and OnClose calls SettingsFile::WriteSettingsFile(canvas_). Both work beside the program. So the window tests use a helper, BesideProgram, that builds a path from QCoreApplication::applicationDirPath. They remove Skelvane.set before and after each test. For SkelvaneV3.set, the name read at start, they only check that its existence did not change. Neither test can control what is read at start. A file left over from a failed run, or from another test binary using the same build folder, can change the outcome.

I want the window to take an optional settings folder, set before Create. An empty value means beside the program, so a normal start still behaves as it does now. Create and OnClose choose between the current calls and folder-taking versions on SettingsFile. I still need to check that those versions exist, or add them, and that they use the same file names. I could instead change the working directory or try to redirect applicationDirPath, but the path comes from Qt and not from anything the tests own. Cleaning up by hand is what we do now, and it does not solve the problem. A plain setter keeps the change small and keeps the program's own behaviour as it is.

The harnesses have to own the folder. FakeWindowHarness gets a TempDir settingsDir and a MakeWindow helper that builds the window and points it at that folder; Start uses the helper. RealWindowHarness also gets a settingsDir and sets the folder in its Start. The startup-file tests build the window directly so they can queue files before Create. They must switch to MakeWindow, or they would still read and write beside the program. In this file, BesideProgram becomes InSettingsFolder, and every remove call goes away because each test starts with an empty folder.

Edge cases. If the folder cannot be written, closing must still finish. The window should hide, Closed should be emitted once, and the user should see "Error; Settings file could not be opened for writing." I point the window at a "missing" subfolder of the temp folder, and I begin capturing reports only after Create. That way a failed read at start, which probably reports nothing or something separate, does not affect the check. OnClose already returns early once closed_ is set, so a close event followed by an explicit OnClose should still write only once.

With a clean folder, the exit test can make a firmer claim. After the write, SkelvaneV3.set must not exist at all, rather than merely keep the state it had before the test. The written file must also hold the fake canvas's settings marker. The recordings test gets the reading side. It closes a window with two options switched off and renames Skelvane.set to SkelvaneV3.set. It sets the canvas options back on, starts a new window, and expects the check marks and the time-axis height to follow the file. Without a folder of its own, that test could not run safely.

The tests should pin down four things. The write goes to the chosen folder with the expected contents. The read name is never written. A second close does not write again. An unwritable folder is reported once and does not stop the window from closing.